The machine's keys are listed by hand in three places: the script format comment, the "not a key of the machine" error, and drovask-run's usage text. The wording already differs between them, and any change to the keys has to be made three times. The key names and their labels should come from the one key table, so that the help and the messages always agree with it.

Right now the parser's error for an unknown key spells out "C (coin), Q (one player), E (two players), A (left), D (right) or S (fire)". The usage string in drovask-run has its own list, "C coin, Q one player, ...", and the header comment names "C Q E A D S". The parser already consults `input_keys`, which carries each key, bit and label, so that table should be the only source. I will add `machine_keys_text`, which joins "KEY (label)" items with ", ". It can wrap after a comma so that no line, leaving out its closing comma, exceeds `width`, and each line starts with `indent`. By default there is no wrapping and no indent, which suits the error message. Usage then becomes a `std::string` built around the call, with width 90 and an indent of 22 spaces to match the option column.

Some edge cases. The first item of a line must not get a comma in front of it. The width check has to count the pending ", " from the start of the current line. An item longer than `width` still goes on a line of its own. The labels will now read as written in `input_keys`, not as the old hand-made wording. Tests should pin down the unwrapped output for the real key table, a wrap with a small width that shows the comma ending each line and the indent starting the next, and the full error text for a bad key.